Building a large graph from cold memory is dominated by page faults. A long list grows in chunks that top out at about 64 KiB, so first touching its fresh memory costs one fault per 4 KiB page. On some virtual machines that is around 10 µs per page, and it adds up across millions of records. Long lists should be able to use transparent huge pages, so that their bulk costs one fault per 2 MiB. Short and mid-length lists should keep their current small footprint, and index access should stay constant time.

Today a list in StableVector grows through a ramp. Chunk k below kRamp holds kFirst << k elements, and every later chunk holds kLargest, which is about 64 KiB worth of T. Locating an element takes a compare and a shift. chunk_size and capacity_of both know only those two regimes. Chunks from 32 KiB to 4 MiB go through the per-thread chunk cache. Every chunk is at most 64 KiB past the ramp, so the memory behind a long list is never large or aligned enough to be backed by a huge page, and its first touch faults page by page.

I don't want to raise kLargest to 2 MiB. That would let a list of a few hundred kilobytes waste most of a huge page in its last chunk. I also don't want to jump from the ramp straight to huge chunks. Instead I add a third regime. After the ramp come kMiddle more chunks of kLargest, computed as kHugePageBytes / (kLargest * sizeof(T)) minus one, with a floor so it never goes negative. The ramp and the middle together hold about 2 MiB. Every chunk after that holds kHuge, which is kHugePageBytes / sizeof(T) but never less than kLargest. A list only takes a 2 MiB chunk once it already holds about that much, so at most one chunk stays partly unused, as before.

Locating an element now needs a second compare. Past the ramp I test against kMiddleElements. Beyond that I subtract it and divide by kHuge. kHuge is a power of two only when sizeof(T) is, so the access comment has to say a division by a constant rather than a shift. chunk_size and capacity_of get the same three-way split. A first chunk of another size still stands in for ramp chunk 0, so nothing changes for reserved or copied lists up to the 4 MiB first-chunk limit.

The allocation size needs care. When sizeof(T) does not divide 2 MiB, kHuge elements fill slightly less than a huge page. I request a whole kHugePageBytes for such a chunk so it is taken aligned to one and advised as a huge page through the new huge_pages header. The last few bytes go unused. A small chunk_bytes helper maps an element count to bytes. allocate_chunk and free_chunk must both call it, so the cache sees the same size on take and give. A first chunk that happens to equal kHuge also gets rounded up, consistently on both sides. Types whose alignment exceeds the default new alignment keep going through std::allocator untouched.

The 2 MiB chunks fall inside the cache's 32 KiB to 4 MiB window, so they are reused across graphs. The cache itself now gets fresh chunks from an allocator that uses aligned new for large blocks. The cache's header comment needs updating to mention the 2 MiB chunks. The test's counting operator new/delete needs aligned overloads, or its byte accounting would go wrong.

For tests with int: the ramp runs 4 up to 8,192. The middle chunks stop at 524,284 ints in all, and after that chunks hold 524,288. A copy of a grown list of 1,048,577 ints therefore has capacity 1,572,860, up from 1,064,956, and that expectation changes. I'll add a clear-order case grown by appends to 600,000 elements, so destruction crosses into the huge chunks and indexing across the middle-to-huge boundary is exercised.